Every normal run of brixmoor is currently the headless one, even on a machine with a display. A normal start with a display should open the main window instead, while holding the single-instance lock for as long as the window is open. An explicit --headless run, or a start without a display, must stay headless. A failure that escapes a run, such as a configuration loader or the instance lock, should print a message on stderr and exit with 1 rather than end the process abnormally.

Right now RunNormal acquires security, sets up the termination watcher and always builds a THeadlessRun. A comment marks the spot where the window should take over. PerformRun sends Normal and Headless into the same path. The window code lives in ui/, which this layer should not depend on, so I'll let the caller supply the window run as a callback in TRunSettings that takes the TSecurity. That keeps ui/ out of app/ and lets tests inject a fake. RunNormal uses the callback only when it is set and HasDisplay() is true. For Headless, PerformRun copies the settings and clears the callback, so it reaches the same RunNormal path without a separate flag.

I place the window branch after the first-instance check. A second copy then still signals the first and ends with 0 without opening a window. The lock stays held during the callback because security lives in RunNormal's scope. Separately, BrixmoorMain now lets exceptions from init steps or runs escape. I'll catch std::exception there, print it prefixed with "brixmoor:", call FlushTrace and return 1. The header doc needs updating to describe this.

Tests should pin down three things. With a display the callback runs while the lock is held, and the lock is released afterwards. With no display, or with --headless, the callback never runs. A second copy exits 0 without running it.